When data tables live on the PostgreSQL server, text columns sort and compare by the server's locale, not byte by byte as they do on an SQLite file. The same recordset can therefore come back in a different order depending on the engine and on how the server was set up. Locale-aware sorting of many text values is also much slower. A recordset ordered by an indexed column and then by row identity still needs a separate sort, even though an index on that column exists. On the server, text should order exactly as it does on the file, and such ordered selections should be read straight from the index.

Today toServer rewrites SQLite DDL for the server. A plain "text" type token falls through serverType and reaches the server as TEXT. A column declared without a type also gets " TEXT" appended when the segment closes. Both pick up the database's default collation, so ordering follows the server's locale. I want every text column to carry COLLATE "C". I'll keep that spelling in a single TextType constant and use it in both places. That gives byte order like SQLite's, whatever locale the server was set up with. I'm not adding a COLLATE to each ORDER BY, because doing it on the column covers every comparison and every index built on it. Putting "text" into serverType would also work, but it serves the other mappings, so I'll check for "text" right after it.

For indexes, a recordset probably orders by the indexed column and then by the row identity. An index on the column alone leaves that second key to a sort. Statements that start with CREATE followed by INDEX should have RowIdColumn appended before their first closing parenthesis. I track that with indexRowIdAdded, which starts true for everything else, so only the first ")" is touched. The comment says this is for indexes that need not be unique. The condition as I'm writing it checks only the second word, so a CREATE UNIQUE INDEX is never matched. That means unique indexes keep their meaning, but I should confirm that nothing else begins CREATE INDEX in a way that gets caught wrongly. Expressions inside the column list that hold their own parentheses would also be cut at the wrong ")", so I should check which index statements we actually emit.

The test on createDataTable should look for an indexdef containing "(fulldate, tw_rowid)". It should also read information_schema.columns and check that fulldate's collation_name is "C".